The print-layout test goes through every locale, paper size, orientation and layout, but it writes each PDF to a temporary location that vanishes afterwards. When it fails or looks suspicious, nobody can open the pages to see them. Add an opt-in way to keep every printed page in a chosen folder for inspection.

Today, inside the nested loops of NoTextRunsIntoAnotherInAnyLocalePaperOrLayout, each case prints to print.pdf under the temporary directory `tmp`, measures the returned area and checks that the columns do not overlap. The same file name is reused for every combination, so even while the test runs only the latest page exists. I want the pages kept without changing the default behaviour, so I read an environment variable, VENNIC_TEST_PRINTS_TO, right after printing. When it is set, I copy the PDF into that folder. I do not add a command-line option, because gtest runs make environment variables easier to pass.

The copy needs a distinct, readable name. The `what` string already describes the case and ends with the layout name, so I reuse it with spaces turned into dashes and add ".pdf". QFile::copy will not overwrite a file that already exists, so a folder left from an earlier run keeps old copies. Its failure is also ignored, because keeping pages is a side aid, not part of the assertion. Nothing else has to change.